The port-mapping test still depends on the application's global state. It resets the globals, points the start directory at a temporary folder and builds the Config.ini path from them. It also writes an unrelated COM/Port entry and starts a full GUI test application. The mapping logic lives in the core link layer, so its test should need only that layer: the configuration file location and the INI reader. That way it runs without any app code or display. The check that Config.ini entries are reread on every lookup must keep the same meaning.

Today configIniEntryIsReadEachTime calls GlobleVar::ResetAll and sets GlobleVar::StartDirectory to a temporary directory. It then opens IniFile on GlobleVar::ConfigPath to write the Ports entries, and it resets the globals again at the end. That ties a core/link test to app/GlobleVar. The neighbouring link tests are also being moved onto ConfigFile::setDirectory and ConfigFile::path. I point the temporary directory through ConfigFile::setDirectory, write through IniFile(ConfigFile::path()), and clear it afterwards with setDirectory(QString()) so later tests see no leftover directory.

The WriteInteger("COM", "Port", 2) line does nothing for port mapping. Lookup reads the Ports section, and the COM section has no part in what this test checks, so I drop it. The final step only has to show that a changed COM3 entry is picked up without a restart. Comparing the device of Lookup(3) with /dev/ttyS7 already shows that. The kind check, Kind::Device, is left out because it adds nothing to the "read each time" point. The earlier checks still stand: the default rule with no file, fromConfig false, the simulated kind for "sim:model=35,band=433", and describe(4) naming /dev/ttyUSB9.

Because nothing here needs widgets, I switch the main to QTEST_GUILESS_MAIN. The test should still pin down three things. With no file the lookup falls back to the default rule. An entry written between lookups takes effect at once. Rewriting that entry is seen on the very next lookup. Whether ConfigFile::path resolves to Config.ini inside the set directory is something I still need to look at in ConfigFile.